The MIDI settings are held as one program-wide record instead of belonging to the document's output device. The view and the output dialog read and write that shared record, and tests have to reset it between runs. The keyboard picture works the same way: its position, scale and finger state are loose globals used by the view's played-key marks. The wanted outcome is for the open output device to own the options that describe it, including the chosen MIDI input and echo. The view should ask its own keyboard for mark placement and drawing. Then state cannot leak between documents or test runs.

Today `OpenChosenInput` passes a copy of `ProgramMidiOutOptions()` to `ApplyMidiInChoice`. When `CheckInput` has to close a failing input, it copies the same program-wide record, sets `m_strInput` to `kMidiInNone` and applies that. Whatever `ApplyMidiInChoice` remembers about the input therefore lives in the global record. The output device already carries `m_options`, so two records can describe one device. The output dialog tests also have to clear the global in `TearDown` and before restarting.

I want the player's `m_pMidiOut->m_options` to be the only record. To make that workable, `ApplyMidiInChoice` takes two things: the record it keeps up to date, and the choice it is asked to apply. In `OpenChosenInput` both are the same kept options, because the user's stored choice is simply reopened. In `CheckInput` the choice is a copy of the kept options with the input set to none, and the kept record is still passed so it ends up saying no input is open. Passing the record explicitly is better than having `ApplyMidiInChoice` reach for the document itself, because the dialog needs the same call with its own choice.

The played-key marks get the same treatment. `LiftPlayedMarks` and `LayPlayedMarks` now call `PlayedMarkRect` and `DrawPlayedMark` on the view's `m_keyboard`, since the keyboard drawing code is becoming an object that owns its own state. The surface copying and the `m_abMarked`/`m_aUnderMark` bookkeeping stay as they are.

One edge case needs care: the dialog's helper falls back to default options when a document has no player. The view, by contrast, dereferences `m_pDoc->m_pPlayer` directly in both functions. I still need to look at whether a player always exists by the time input is opened or checked.

Tests should pin down a few things. After a start, the volume, port and command-line values are read from the document's device options. An echo-only change updates those options without reopening the input. A failed input check leaves the kept options naming no input. The played marks should also still land on and restore the same key rectangles.